The lower-right card on the home dashboard should show the machine's live hardware figures: CPU and GPU load, GPU temperature and memory. Today it does not. The figures should appear as soon as the window opens, not only after the first refresh. They should then update on a steady interval that the window's timing settings can change, so tests and tuning can shorten it. The card must follow the language. Under Persian its labels are translated and its layout mirrors right-to-left. Switching back to English restores both.

MainWindow already builds a HomeDashboard with a lowerRight() card. Its timing comes from WindowIntervals, and the tests build a TestWindow from shortIntervals() and switch language through setLanguage. The hardware figures will live in a HardwareCard owned by MainWindow, with a hardwareCard() accessor next to homeDashboard(), and refreshHardwareCard() will re-read the figures on each tick. The refresh period will be a new WindowIntervals field with a default of 500 ms, so a test can set it to something like 15 ms. I am not hard-coding the interval, which would make the test wait on real time. I will parent the timer to the lower-right card so it goes away with the card and keeps no stray timer on the window. The card takes its first reading on construction, so there is no blank frame before the first tick.

For the test to control the numbers, the card has to read through a system-info source that a FakeSystemInfo can stand in for. How the fake gets installed still needs a look; probably creating it swaps the source for its lifetime. The test should pin down several things. CPU 37 renders as "37%". The GPU gauge value matches the expected reading. The memory badge shows total memory in whole gigabytes, so 16 GiB gives "16". The timer is active, parented to lowerRight(), and uses the configured interval.

One edge case is a GPU load of zero. After setting gpuPercent to 0, the test waits until the figure reads "1%", so the display apparently never drops below 1%. QTRY_COMPARE also proves that the periodic refresh really picks up new values. The language checks pin the third badge's x position (548 under fa-IR, 474 under en-US) and the CPU name line's text in both languages. Together they show that retranslation also re-lays out the card, not just its strings.